The Python module's document inquiry does not report what the command line's info record reports. `file_facts` and `bytes_facts` return the lock outcome plus pages, a version string, an encrypted flag and a signed flag. They do not give the protection level, cipher, key length, revision, permissions, producer or reason code, and their key names and null rules differ from the record's. I want `file_info` and `bytes_info` to return the record's fields, from "protected" on, with the same keys and the same nulls, plus the header's PDF version. Python callers and command-line users should then see one account of a document.

Today the binding has two paths to document facts. `FileFactsCall` and `BytesFactsCall` call `FileFacts` and `BytesFacts` in the lock_one code. Those build a `DErezaZOZ` directly, load the document, and fill a small `TDocumentFacts` that is private to that header: an embedded `TLockOneOutcome`, pages, `HeaderVersion` from the selected document, `IsProtected` as "encrypted", and signed. `FactsDict` starts from `OutcomeDict` and adds the four extras only when the open outcome is locked. Meanwhile the command line's info gathers a richer app-level `TDocumentFacts` through `GatherDocumentFacts`, with protection details, producer, failure and reason. Both types have the same name, and the two paths give two answers about the same file.

The cause is duplication. The Python side grew its own gatherer instead of using the app's, so whatever the app learns, Python never sees. I will delete the lock_one facts struct and its two functions. The binding will call `GatherDocumentFacts` with a factory that makes a fresh `DErezaZOZ`. Bytes input needs a counterpart, so the app gets `GatherDocumentFactsFromBytes`, which loads from a memory stream and takes a name to stand in for the document in reasons. The binding passes u"the document", as the old code did. The file and bytes variants both funnel through one `LoadedFacts` helper, so they cannot drift apart. The header version is not in the app facts yet, so I add an optional `HeaderVersion` and read it in `ReadOpenedDocument` when the engine reports one.

The obvious alternative is to keep `FactsDict` and bolt more keys onto the outcome dict. That would still mirror the record by hand in a second place. Instead, `InfoDict` maps the app facts straight to the record's keys and the record's null rules. The user-allowed list moves out of the command line's text code into `UserAllowedSwitches` in the app, so both front ends use the same definition: every switch when the file is unprotected. The text output then calls the shared function. `ProtectionLevelName` and `ProtectionCipher` are already shared.

The nulls need care. "known" means the file is either unprotected or its protection is supported. When it is false, allowed and metadata_encrypted are None. Revision, cipher and key_length are non-null only when the protection is supported. Level is None when the name comes back empty. metadata_encrypted is false for an unprotected file, not true. Signed and pages are None unless the document opened. Producer, reason_code and reason are None when empty. pdf_version is None when the engine gives no version. The code is always present. The GIL is still released around loading.

The Python functions are renamed to `file_info` and `bytes_info`, and the return shape is different. Any Python wrapper or test that calls `file_facts` or `bytes_facts` probably needs updating, and I still have to look for those callers. `LockBytes` also changes alongside this, saving through `SaveDocumentStream` instead of writing the document itself, which lets the lock_one file drop several includes.

Tests should check that for a given file, the `file_info` dict equals the command line's info record from "protected" on, key for key, nulls included. They should cover:
- an unprotected file, where allowed lists every switch and metadata_encrypted is false;
- an encrypted file opened with the right password;
- a wrong password, where opened is false, pages and signed are None, and reason and reason_code are set;
- an unsupported protection, where allowed is None;
- `bytes_info` on the same data, which should match `file_info` and name "the document" in its reason;
- a known header, so pdf_version is checked.